The delete procedures for items and packages, VyM_SP_ITEM_DeleteItem and VyM_SP_ITEM_DeletePackage, are written as long lambdas inline inside their catalog registration. The registration function is therefore mostly procedure bodies. The list of parameters and names is hard to scan, and the logic is indented deep enough that lines have to wrap. Other procedure files are moving to named functions with the registration kept short. These two deletes should match that style. Behaviour must stay exactly the same: the same checks, the same refusal messages and the same rows deleted.

Right now RegisterItemDeleteProcedures registers two procedures, and each handler is a lambda written in place. The item handler reads @item_no and looks up a description. That description falls back from long_description, to short_description, to "Item " plus the item number. If no row exists, the handler refuses with "Item … does not exist." It then asks ItemInUse whether anything still refers to the item and refuses with that reason if something does. Otherwise it reads instruction_no, deletes the vym_item row, and leaves the dependent rows to cascade. Last, it calls DeleteUnsharedInstruction. The package handler follows the same shape. It checks that the package exists, refuses when another package names it as redeem_package_no, and refuses when PackageHasPrices is true. Then it deletes the vym_register_group_package rows and the package row, and cleans up the instruction.

Nothing here is broken. The problem is readability. With the logic nested inside catalog.Add, every statement sits at a deep indent. Several SQL strings and the comment about cascading have to break awkwardly. A reader who only wants to see which procedures exist and what parameters they take has to scroll past all of it. Other procedure files are pulling their lambdas out into named functions in an anonymous namespace, with a short comment above each one. I want this file to read the same way.

The plan is to move each body into a free function in the existing anonymous namespace, next to DeleteUnsharedInstruction. I'll name them DeleteItem and DeletePackage, each taking ProcedureContext&. catalog.Add then receives the function name where the lambda used to be. I could keep the lambdas and just shorten them, or wrap each named function in a forwarding lambda. Neither buys anything. The lambdas capture nothing, so a plain function should convert to whatever handler type catalog.Add expects, just as the other files seem to rely on. I still need to confirm that the handler parameter takes a function pointer cleanly and not only a template-deduced callable, but the same pattern elsewhere suggests it does.

The bodies must move verbatim. That covers the COALESCE and NULLIF expressions and the ?1 reuse in the redeemer query, which depends on positional parameter binding. It also covers the exact refusal strings and the order of the two deletes for a package: group links first, then the package row. The only differences should be re-wrapped lines now that the indent is shallower, such as joining the vym_register_group_package Run call onto one line. The cascade comment keeps its meaning. The existence checks still run before any other query, so nonexistent ids keep their current messages.

Nothing outside this function should need to change. The procedure names, parameter lists, types and sizes stay the same, so callers see nothing different. Keeping the new functions in the anonymous namespace keeps them internal, so no header changes are needed.

For tests, the existing behaviour is what needs pinning. Deleting a missing item or package refuses with the "does not exist" text. Deleting an item that is in use refuses with ItemInUse's message. A package that another package redeems is refused and names the redeemer. A package with prices is refused. A successful package delete removes its register-group links. A successful delete removes an instruction that nothing else shares, and keeps one that is still shared. If those pass unchanged, the move is sound.